Reading a pattern block allocates each channel's pixel buffer straight from the width and height that the channel claims. A small or damaged file can therefore ask for a huge allocation. Such channels should be refused with a format error that gives the claimed size and the bytes actually present.

Today readPlane reads the depth and compression and, for 8-bit data, resizes p.bytes to width times height before it checks anything. Only then does it copy or decode. Raw data would fail later in take(), but only after the buffer has been sized to whatever the header says. PackBits data could likewise ask for far more than it can produce. So before resizing I compute the size in 64 bits, which keeps the product from overflowing size_t on narrow builds. For compression 0 I require that the remaining bytes cover that size. For any compression I require that the remaining bytes times the PackBits maximum expansion reach it, so that no compressed stream can claim more than it could possibly expand to. I call data.fail with the dimensions and the remaining byte count, which probably raises FormatError. I need to include the PackBits header for the expansion constant.

The test builds a 2 x 1 RGB pattern with raw channels. Read with its true width, it comes back with the correct pixels and alpha. Built with a claimed width of 3, the two data bytes are too few, so readPatterns must throw FormatError.